Several pieces of TerminalView state are public data members that tests and callers read or assign directly: kittyIsComposing, textBlinkVisible, commandActive, linkHighlightRange and terminalDelegate. Because of this, outside code can put the view into states it never reached on its own, such as composing without an input method. This state should be read through accessors, and only the view should be able to change it.

Right now kittyIsComposing is a plain public bool. insertText clears it, setMarkedText sets it, and unmarkText clears it again. The keyboard, text-input and toolkit tests read the field directly to check that a dead key starts a composition, that an empty preedit keeps it going until the input method ends it, and that a reset or endPreedit clears it. textBlinkVisible, commandActive and linkHighlightRange are read the same way. terminalDelegate and linkHighlightRange are also assigned directly in the mouse tests. I want to make these private, with a trailing underscore as markedText_ and pendingKittyKeyEvent_ already have, and add const getters with the old names. That keeps most call sites close to what they are now, since they only gain parentheses.

The view's own code then writes kittyIsComposing_. The two fields that tests set need setters, setTerminalDelegate and setLinkHighlightRange, because the hover-link and delegate tests still assign them. Behaviour has to stay exactly the same. In this file the dead-key test should still see the composing flag cleared after é is produced. The cancelled-composition test should still see it stay set through an empty setMarkedText and clear only at endPreedit.